With bound-only, the min-cut run leaves the solution map exactly as it was loaded and reports the loaded map's energy as final. This happens even though the bound's searches and split evaluate better maps along the way. Keep the best map seen instead, and cap the bound by its energy, so the bound-only run still yields a useful map.

Today, when bound_only is set, run_min_cut computes the plain bound, the separable and least bounds, and the branched search. It then sets final_energy to initial_energy and caps lower_bound by initial_energy. The doc comment on bound_only in MinCutParameters matches this: only the plain cut's bound from one price search, with the map left as it was loaded. However, the split inside the branched search evaluates maps on the solution's cells, and the best of them is tracked under MARK_BEST. That work is thrown away.

I plan to copy MARK_BEST into MARK_CURRENT after the search, evaluate the current map, and report that as final_energy. The lower bound is then capped by it rather than by the initial energy. MARK_BEST probably starts as the loaded map, so the result is never worse than before, but I should check that. There is still no re-cut and no polish. The header comment needs rewriting to say the map is the best of the loaded map and those evaluated on the way. A test should check that a bound-only run's final energy is at most the initial energy, that it matches the map it leaves, and that the reported lower bound is at most the final energy.